Start-up is slow when the data-source tree holds many FTP sources and groups. Each one is built with the default list of extensions sent in ASCII mode, and today every build parses that same comma-separated text again: it splits it, trims and upper-cases each piece, and checks for duplicates. With thousands of nodes this repeated work adds up. The default list, and what set_amode_exts accepts and produces, must stay exactly as it is. The only thing that should change is that building FTP options costs almost nothing beyond copying the ready list.

The KV_FtpManOpts default constructor calls set_amode_exts with a fixed literal. That method clears amode_exts_, appends a comma to the text, and walks the pieces with contains and part. Each piece is trimmed and upper-cased. Empty pieces and ones already in the list are skipped, because an empty extension would match every name without a dot. So every default-constructed options object repeats the same string building and linear finds. The start-up builds thousands of these objects, one for each FTP data source and group, and the result is always the same list.

I will move the parsing loop into a free function in an anonymous namespace that fills a given KV_ListVal<KV_String>. set_amode_exts then just calls it, so it keeps its current behaviour: the list is cleared first, it returns false if the comma cannot be appended or an add fails, and it returns true otherwise. The default constructor uses a function-local static holding the parsed defaults, so the parse runs once and is thread-safe. Each instance then adds the ready strings to its own amode_exts_. I keep per-instance copies rather than sharing storage, because the copy constructor and set_amode_exts both work on amode_exts_ directly. If an add fails partway, the constructor just stops adding. It cannot report an error, and the old code ignored the return value too. One thing to check: a failed default parse would leave the static empty or only partly filled for good, which is acceptable only because the literal is fixed and short.

Tests should pin down that a default-constructed object's amode_exts() still gives the same upper-case list in the same order. They should also check that set_amode_exts still drops blanks and duplicates and replaces the previous contents.